On a machine with many cores, encoding a large image with the default `EncodeFileTo(image, sink)` starts as many threads as the machine has. Beyond a handful this only costs memory and scheduling, because the sink takes pieces in order anyway. The default should use at most eight threads, and the header should say so.

Today the two-argument `EncodeFileTo` says it uses every hardware thread. The overload that takes `rangeBytes` and `threads` makes ranges of about `rangeBytes` each. So the bytes held in flight probably grow with the thread count, while output still leaves through one ordered sink. I want to cap the default at eight. Callers who truly want more can still pass an explicit count to the other overload. Machines with fewer than eight threads should keep using what they have. I also need to check how a reported count of zero is handled. The declaration comment is the contract, so it has to name the cap.

While in the range code I am fixing two things. First, the `BodyWriter` constructor calls `open()`, and `open()` may hand a piece to the sink if the prefix already fills one. Instead, the constructor should place the group flag directly after the prefix. Second, in `RangeEncoder`, when `hold < from`, the carried bytes are taken from `b + 1`. They should start at `b + from`. The `<bit>` include elsewhere is probably no longer used and can go. Tests should check that the output is byte-identical to `EncodeFile` across thread counts, range sizes and non-zero `from` offsets.